The parameterised limit tests for the calculator form report their cases only by numeric index, and when gtest prints a parameter it falls back to a raw byte dump of the struct. A failure therefore reads as something like AcceptedLimitTest.TabbingAway…/3 followed by hex bytes, which says nothing about which box or input broke. I want each rejected-limit and accepted-limit case to carry a readable, stable test name that says what it checks, and the parameter printed in failure output to show the text typed into the box. That way failures point straight at the scenario.

Right now RejectedLimitTest and AcceptedLimitTest are built with INSTANTIATE_TEST_SUITE_P and a plain ::testing::Values list, with no name generator. gtest names the instances Form/RejectedLimitTest.TabbingAwayShowsTheMessageAndPutsTheFocusBack/0 through /4, and the accepted ones /0 through /3. The structs RejectedLimit and AcceptedLimit have no printer, so gtest can only dump their bytes when it reports a parameter. Those bytes are pointers to const char, a ControlId and, in AcceptedLimit, a double, which are no use to a reader.

The cause is simply that nothing gives gtest a name or a printer. To name the cases, I could build each name inside a generator lambda from the fields, but the fields do not lend themselves to that. The typed text holds characters gtest rejects in test names, such as "?" in "10M?", the non-ASCII "1M电阻" and the empty string, and ControlId would still need mapping to a readable label. Sanitising all of that gives clumsy names that shift whenever an input changes. I would rather put an explicit name field first in each struct and have the generator return std::string(info.param.name). Each case then gets a short identifier that describes its intent, such as E24MinNotANumber, E24MinBelowOneOhm, E96MaxNotANumber, E24MinKilohms, E24MaxEmpty and E24MaxCutToSeven. Those names use only letters and digits, so gtest accepts them, and they stay stable when the inputs are tweaked.

For the printed parameter I will add PrintTo overloads in the same anonymous namespace as the structs, so gtest picks them up by argument-dependent lookup. They print the text field for rejected limits and the typed field for accepted limits, which is the thing someone reading a failure most wants to see. The overloads need <ostream> included for std::ostream. The typed text for E24MaxEmpty is an empty string, which prints as nothing, and that is acceptable since the name already says it is empty. The UTF-8 text prints as its raw bytes, which is also fine.

Putting name first shifts every aggregate initialiser by one position. I have to update every RejectedLimit and AcceptedLimit brace list in the file, and check that the TEST_P bodies read the fields by name (box, text, message, title, typed, limit, stored) and not by position. They appear to, but I will confirm. Nothing outside this file should build these structs, because they live in an anonymous namespace.

Names must be unique within each instantiation, or gtest reports a duplicate name at startup. I need to keep that in mind whenever a case is added. The lambda takes const auto& info, which works with gtest's TestParamInfo<T>. The values and the assertions stay exactly as they are, so the tests keep checking the same behaviour: the messages and titles of the rejected limits, and the parsed limit and the stored first seven characters of the accepted ones.

Nothing new needs testing here, since this change is about how the existing tests are reported. The check is that the suite still compiles, that the listed tests show the new names (for example Form/AcceptedLimitTest.TabbingAwayStoresTheLimitAndItsFirstSevenCharacters/E24MaxCutToSeven), and that all nine cases still pass.